When the deciding shot of a match is played, the game leaves the table at once, so the player never sees the final score or the winner's banner. The last frame should stay up until the player presses a key or the stylus, or a while passes. Career matches should also show the money won or lost.

Today, once the current child's event handling sets kFlagMatchOver, HandleEvent returns MatchOver() straight away, which answers 1 and the caller tears the table down. That happens both after the child handles the event and after the re-render further down. I want to keep that immediate exit only for matches that were already over before this event, such as a hold or a resignation. So I capture the flag at the top as overBefore. When the match is decided in this event, I still call MatchOver() so the trace line is written. Then I mark the result as shown, hide the angle slider, drop the pending command, force a full redraw and return 0. From then on HandleEvent sends every event to a result handler. That handler answers 1 after 5000 ms, or after a key or stylus press that comes at least 500 ms in.

One edge case is a key still held from the deciding shot. Its repeats must not dismiss the result, so I record that key and ignore it until its key-up arrives. For career matches, Render draws a note centred a line below the banner with the stake, formatted by FormatMoney, as "You won" or "You lost". The caller that decides whether to hold or save the match has to learn that a decided match is over, not one to hold. Tests should pin down the following. A deciding shot keeps the frame up. A resigned match still exits at once. The held key is ignored. A press before 500 ms is ignored. The timeout fires.